The lint tool and the landscape engine decide what counts as a number in their own separate ways. The lint tool uses its own hand-written checks. The engine uses conversion functions that are declared in the landscape header and return 0 for anything they reject. Because the two sets of rules can disagree, lint can pass a field that the engine then silently reads as 0. Both should share one definition of "a whole number" and "a decimal number", so that what lint accepts is exactly what the engine reads. The engine's own parsing should also stop living in the landscape module.

Today the lint file has two checks of its own. isWhole takes an optional sign followed by at least one digit. isNumber walks an optional sign, digits, an optional fraction and an optional exponent, and requires at least one digit before the exponent. When lint needs the actual value, it calls lsWhole and lsDouble from the landscape code. Those go through std::from_chars. lsWhole returns 0 on any failure and also on any value outside INT32_MIN..INT32_MAX. lsDouble refuses "inf", "nan" and a second sign, and returns 0 for anything that is not finite.

So the validity test and the conversion are two independent implementations. They drift apart at the edges. A long string of digits passes isWhole, yet lsWhole turns it into 0. "1e999" passes isNumber, yet lsDouble gives 0 because the value is not finite. Lint therefore waves through files that the engine misreads. Checking a colour code with isWhole and then converting it is only consistent by luck. Fixing this inside lint alone would just create a third copy of the rules.

I'd rather move the parsing into one engine-level place and make both sides call it. That place needs a checking form that says whether a string is a valid number, and a converting form that keeps the present fall-back-to-0 behaviour for the engine's many callers. isWhole and isNumber then become thin wrappers that ask whether the shared parser produced a value. Lint inherits the engine's exact rules, including the int range and the finiteness rule, presumably. I need to confirm the shared whole-number check really enforces the int range, since that is the point of the exercise. I'd keep the wrapper names so the rest of the lint code reads the same.

The lint call sites keep their meaning. The price-list reader still skips rows whose second field is not whole, and it still compares lots, pieces and the average price against kMinLots, kMinPieces and kPriceCap. checkColour still rejects non-whole text before it looks up the catalogue. The keep-probability check still converts only after isNumber succeeds. The occupied-cell check converts f[2] without validating it first, so non-numeric text still reads 0 and is reported as not above the ground. The zero fall-back has to stay for that reason.

Elsewhere, lsWhole and lsDouble and their header declaration go away. Every engine caller needs to switch to the shared conversions: the material loader, wholeList, and the cell reader of landscape objects. Anything else that still names the old functions will fail to build, and that build failure is the check that nothing is missed. The edge-case rules from lsWhole need to survive the move. "+-5" must still read 0, and from_chars must still see the text without a leading plus.

A test should run a single table of strings through both the lint checks and the engine conversions and assert that they agree. The table should include "", "+", "-0", "+-5", "5.", ".5", "-.5", "1e", "1e+3", "1e999", "inf", "nan", INT32_MAX, one past it, and a long digit string. The converting form should give 0 exactly where the checking form says no.